The message panel in the converter's status bar misbehaves when it is given a long or multi-line message. The text spills over, wraps, or is clipped awkwardly. The panel should show only the first line of the message, trimmed and cut off with an ellipsis to fit its width, while still keeping the full text.

Today MsgStatusPanel in TConvMainForm::BuildStatusBar is a plain QLabel with a sunken panel frame. A QLabel lays out all of its text. If a message carries newlines or is wider than the panel, it wraps or is cut off mid-glyph, and this spoils a one-row status bar. I don't want to change what callers store: text() should still return the whole message, because other code may read it back. So I'm subclassing QLabel and overriding paintEvent rather than pre-eliding the string in setText.

The paint draws the frame with drawFrame. It then takes the first section before '\n', strips '\r' so CRLF input works, and trims it. It elides on the right within contentsRect, inset 3 pixels on each side, and draws it left-aligned and vertically centred in the WindowText colour. The only other changes are declaring the new class and constructing the panel as it. Because the member's declared type remains compatible, that is probably all that is needed. A test should check that text() keeps the full multi-line string, and that the painted text is the first line elided to the width.